Loading a large game definition file is slow when its desc names share a long common prefix, as the creature files do. Loads at level start should take about as long as reading the file, and desc lookups should stay fast. Lookups must remain case-insensitive, missing names must not match, and duplicate names must still be reported.

Today the desc index is a tree whose bucket is chosen by the name's first character, which must fall within 32..127. In the definition files, names like "Monster_Forest_Troll_N" all start with the same letter and the same long prefix. So every entry lands in one bucket, and each insert and lookup compares long, nearly identical strings. I want to replace the bucketing with an index that spreads such names out. That makes the first-character usability check obsolete, and the index no longer belongs with the reader's loading code. Loading still parses the whole file, so I am also speeding up the entry scan with a single byte search for "#" and braces. LocateKey can then skip the line's blanks rather than search for the key again.

The test has to cover the awkward cases of the new index. I will write 300 names that differ only at their ends, and each must map back to its own entry. A lookup in a different case must still match. The bare prefix and a longer suffix ("_3000") must return -1. A case-variant duplicate of entry 7 must leave 7 found and log the exact "not unique" message once. A benchmark should compare the load against a raw read, and the lookup against a hash map.